The screenshot tool halvex-shots no longer builds. The firmware check is no longer a class that a program subclasses and starts. It is now a plain function that returns the server's version, or nothing, and it runs as a background job whose outcome reaches the start-up screen later as a posted result. The tool still needs to render the "new firmware available" notice for the README and for review. Without this, that shot cannot be made, or it comes out without the notice.

The tool fakes a newer server with a small FirmwareCheck subclass. Its Start calls Publish with "9.99" and then Finish. The tool hands the dialog a factory that builds it through options.firmware_check. That base class is gone. FirmwareCheck is now a std::function taking a std::stop_token and returning std::optional<QString>, and the screen keeps the outcome in a FirmwareCheckState. So the fake becomes a plain function that ignores its stop token and returns "9.99". It can be assigned to the option directly, the same way the main-screen test's KnownVersionCheck returns a lambda.

The harder part is timing. Before, Start published the version synchronously inside the screen's constructor, so a single processEvents after show was enough. Now the screen starts a job on host.jobs(), and OnFirmwareChecked runs only once the posted result is delivered on the UI thread. If the tool takes its shots right away, the notice may be missing. So when newer_firmware is set, I need to pump events until the startup window's firmware_check().check_finished turns true. The loop uses processEvents with a 10 ms time limit and a QDeadlineTimer bound of five seconds, so a stuck job cannot hang the tool forever. If the bound runs out, it prints a message to stderr and carries on, so the other shots are still produced.

This relies on startup_window() exposing firmware_check() publicly, which I still need to check. When the option is empty, the screen finishes at once with no version, which is why the wait only happens when newer_firmware is set. Running the tool and checking that the notice shows in its shot covers this.